The PlatformSession tests each repeat the same setup by hand: write a command list, start the platform simulator (sometimes with misbehaviours or a gate file), check that a distribution port came back, build the agent's stderr log path, and start the agent. Each one also truncates that log inline when reporting failures. The copies have already drifted. One test skips the port check, and another uses a differently named command file. The setup should live in one place so that each test states only its commands, misbehaviours and whether they are held back. Then new session tests stay short and consistent.

Today every PlatformSession test declares its own ports map and, except the sweep test, its own log_path, calls start_platsim with optional commands path, misbehave and gate arguments, and calls start_agent on ports.at("distr"). The tests that gate their commands build the "/hgutmp/commands.gate" path themselves and release the commands by writing an empty file there. Failure messages append read_file(log_path).substr(0, N), with N being 20000, 40000 or 4000 depending on the test. VpnAndRouteCommandsAnswerThroughTheSession never asserts that "distr" exists before calling ports.at. The sweep test writes to sweep.txt instead of commands.txt.

I plan to move the shared state into the fixture next to root: log_path, ports, sim and agent. I'll add a start helper that takes the commands text (empty meaning none), a misbehave string, and a gated flag. Member order matters. The Child members are destroyed in reverse order, so agent goes down before sim, which matches the "agent stops first" intent. log_path must be declared after root because it's initialised from root.path. An open_gate helper writes the gate file. An agent_log helper with a 20000 default covers the common truncation, and the longer or shorter cases pass their own limit.

Because start uses ASSERT_EQ, a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with an empty sim. The upgrade test is the awkward one. It has to start the agent under umask(0) and restore the umask afterward, even if startup fails. So it calls start plainly, restores the umask, and then checks ASSERT_FALSE(HasFatalFailure()). Wrapping the call in ASSERT_NO_FATAL_FAILURE would return early and leave the process umask at 0 for later tests.

AgentComesBackAfterAPlatformRestart is a special case. It restarts the simulator on the same ports by reassigning sim via start_platsim with the old ports and a fresh map. That code stays direct, since start always asks for new ports and also launches an agent. It still rewrites commands.txt, which stays consistent with where start puts commands. The sweep test now uses commands.txt rather than sweep.txt. That's harmless because each test has its own TempRoot. When commands is empty, start passes an empty list path, the same as the earlier calls that omitted it. The gate path is passed only when gated. Otherwise an empty string is passed, matching the old "" argument.

BootGoesOutAfterAFailedDeviceReadAtStart and the gated tests still configure the Igd1Sim before calling start. SetUp already makes a fresh one, and the tests call fresh() again before startup, so the order of bus setup relative to the simulator and agent stays the same. The VPN test gains the distr-port assertion for free.

No new test is needed, since this is a refactor of the test harness. The existing expectations should all still hold. What needs checking is that every test compiles against the fixture members instead of locals, with no shadowing declarations left behind. The gated tests still see BOOT or PLUGIN-REGISTER before open_gate releases their commands, and the umask test still finds the fifo mode independent of the inherited umask.